When a Hong Kong or Macau address is pasted with its parts spaced out, for example "香港 九龍 尖沙咀" or "香港 新界 荃灣", a district that is not in the known list of areas is not kept as part of the address. The parser should recognise such districts when they follow the SAR or one of its areas, so the address comes out whole.

Today `AddressWords::isSarArea` only matches a fixed set of area names. In `takeUnlabelled`, a token is appended to the address parts only if it is one of those names, so a district like "尖沙咀" or "深水埗" that follows "香港" or "九龍" drops out of the parts. Listing every district would be brittle. Their names mostly end in a small set of characters tied to the coast and the land: 咀 角 灣/湾 環/环 埗 塘 田 埔 澳. So I match one to three Han characters followed by one of those characters.

That pattern is loose on its own; "田" or "塘" also ends many mainland place names. So it applies only when the token is at most four characters and the part just before it is "香港" or "澳门"/"澳門", optionally followed by the special-region suffix, or is itself a SAR area. The caller passes `c.parts.last().text` and checks that the parts are not empty first. Tests should cover "香港 九龍 尖沙咀" and a bare "香港 荃灣", and check that a mainland token ending in 田 that follows a mainland city is not taken this way.